The learning pass in StressRun times an unhindered write, and that timing includes the cost of spawning the child process. Kill points are placed relative to when the child is ready to write, so the measured window should start at that same moment. Otherwise the learned durations are skewed by fork and startup overhead.

Right now `learn` starts the clock, calls `WriteInChild(scenario, m_work)`, and stops the clock once the exit code comes back. That interval includes forking and the child's setup before `scenario.write` actually runs. The kill runs instead schedule their kills from the point the child signals it is ready, so the learned duration is too long. Kill offsets derived from it can then land after the write has already finished, and those runs test nothing.

I want the learning path to use the same mechanism as the kill runs. I construct a `ForkedChild` whose body calls `line.report()` and then `scenario.write(m_work)`, wait on `awaitReport()`, start the clock, and take `exitCode()` as the end of the interval. Moving `steady_clock::now()` earlier around `WriteInChild` would not work, because it cannot see the child's ready point. The non-zero exit check stays as it is. `WriteInChild` may end up unused here and probably needs a look elsewhere. A test should check that the learned time excludes the child's startup delay, and that a failing write still reports its exit code.